Every return calculation re-reads each fund of the chosen depot from the store and copies all of its price rows into memory, sorting them whenever they are out of order. Users who recalculate several times on one large depot wait for this work again and again, although the store does not change while the dialog is open. Recalculating on the same depot should reuse what has already been read. The figures, the funds that are left out and the order of their messages must stay exactly as they are now.

Today `Calculate` builds one `SavingsInput` per fund and calls `RunFund` for each. `RunFund` calls `ReadSavingsFund`, which returns a fresh `SavingsFund`. That function reads the master row, works out the distribution ratio, then goes through every price row, skips rows without a positive price and stable-sorts them when they are out of order. After that `RunFund` checks the conversion factor and the surcharge, runs `SimulateFund`, and shows a notice for any fund it leaves out. Nothing is kept between calls, so a second calculation on the same depot does all the reading again.

The other side now splits reading in two. `ReadSavingsFund` fills a `SavingsFund` by reference and keeps only a view of the price rows in the store. The rows are then either indexed in place with `IndexSavingsRows` or, when that returns false, loaded into memory with `LoadSavingsRows`. Rows out of order or dates not written plainly are probably the cases that fall back to loading. I keep the prepared fund in a new member `prepared_`, one slot per entry of `funds_`, so each fund is prepared once per depot. Caching the old loaded copy instead would spare the repeat reads but not the first full copy, so I use the split. The view points into `store_`, and `SelectDepot` replaces `store_`, so `prepared_` has to be cleared there together with `funds_`. Otherwise the prepared funds would point into a store that no longer exists. `SelectDepot` already clears `funds_` and `fund_`, so that is the natural place.

`RunFund` becomes `RunFunds`, which takes all the records at once plus a `fundIndex` giving each record's position in the fund list. `Calculate` fills that index in both branches: the loop position in depot scope, and `*fund_` in fund scope. `RunFunds` works in three passes. First it decides, from the master row, what each fund lacks: no data, no factor, or no valid surcharge. The surcharge is only checked when a factor exists, the same order of checks as today. Then it runs the plans. Last it emits the notices in record order, so each fund still gets the same message text as before. A plan that ends with `SavingsFailure::NoData` still gets the no-data notice. The one difference is timing: all simulations now finish before the first notice shows. That should be harmless, since the simulations do not depend on the notices.

There are a few edge cases. A fund that `ReadSavingsFund` cannot find leaves its slot empty, so it is tried again on the next calculation; that is cheap and correct. `prepared_` is resized to `funds_.size()` on each call, so it follows the fund list. The factor notice reads the currency through the fund pointer, which is only set when the fund was found, and that notice is only reached in that case.

While here, `DebitDayTexts` should build each entry with `DebitDayText(d)`. That gives one place for the format of a single day's text, probably so it can be shared with other code.

Tests need to pin down that rows walked in the store give exactly the result of rows loaded into memory. A randomized comparison fits well: funds with gaps, zero prices, repeated dates, rows swapped out of order and dates not written as TT.MM.JJJJ, compared figure by figure. A direct case is also worth having: a row priced 0,00 must be skipped rather than divided by, and rows given out of order must be walked in date order. It should check the final value and the period of the plan.